The two error throws in Format build their EConvertError message on a single overlong line, which breaks the project's line-length style and makes the code harder to read and review. They should be wrapped to fit the limit, with behaviour and message text left exactly as they are.

Format walks the pattern and, for each directive, checks that it is 's' or 'd' and that an argument remains. It then matches the directive against the argument's IsText flag. Text goes into out directly, and numbers go in through std::to_string. On either failure it throws EConvertError with "Format '" plus the pattern plus "' invalid or incompatible with argument". Both throw statements run past the usual line width. That is the only problem here, and it is purely one of formatting.

I'll break each concatenation after the pattern term and align the continuation under the opening string, so each throw reads the same as before. I could pull the duplicated message into a helper, since both sites build the same string, but that goes beyond a layout fix, so I'll leave the structure alone. The message string and the control flow must stay byte-for-byte identical. Any existing test that asserts on the exception text should keep passing unchanged. Nothing else needs to change.